Taking an entity out of a view can destroy another view in drawings made before names that share a view's member slots were refused. A view's members live in slots named after it (FRONT_0, FRONT_1, …), so a section named FRONT_2 keeps its record in one of FRONT's member slots. Removing an entity from FRONT then shifts members down onto that slot or deletes it, and the section, or the link from its entity back to it, is lost. Removing from such a view should leave the other view's record exactly where and as it is.

YrlViewSetupEntityRemove reads the view's record, walks slots 0 to member_count-1, and packs the members it keeps downward. A slot whose integer cannot be retrieved is skipped. A kept member is written to slot `kept` whenever that differs from i, and every slot from the new count up to the old count is then deleted. The loop treats slot names as plain positions. A slot like FRONT_2 that holds another view's record is skipped on read, probably because it is not an integer. But it is still a valid place to write to and a valid place to delete. With FRONT holding 1, 2, the section, 4 and 5, removing 1 writes 5 into FRONT_2, over the section's record. With a count of 3, removing 1 deletes both FRONT_1 and FRONT_2, and the section goes with them.

New drawings can no longer get into this state, since names that would share a view's slots are now refused before the pick. Existing drawings can still have it, so refusing at creation does not help here. Renaming or moving the other view's record would touch data this operation has no business changing. I'd rather not compact differently either, for example by ignoring record slots and renumbering only the integer ones. That would still write over or delete the slot at the wrong moment.

The rule is that a slot holding a view record is not a member and never moves. I'll add a small helper that formats the slot name and asks YrlViewRecordRead whether it exists. Not-found counts as no error with held false. Any other status is the host's refusal and is passed on. In the packing loop, a held source slot is skipped. Before writing a kept member, `kept` advances past any held slots below i, so nothing lands on a record. The deletion loop skips held slots too. One consequence is that a held slot lying between kept members ends up inside the new count. A held slot after the last kept member lies outside it and is simply left alone, neither counted nor deleted. When nothing is removed, the count still drops if a held slot lies after the last kept member.

Edge cases to watch: a held slot at index 0 or in the middle; removal of the member just before the held slot; removal of nothing, which must leave the slots untouched; and host errors from the record read, which must stop the walk and be returned rather than treated as "not held".

The test builds FRONT with counts 5 and 3, puts FRONT_2's section record in slot 2, and removes entities 1, 2, 5 or an absent 9. It then checks the resulting count and each slot's content: for 5 members with 1 removed, "4: 2 4 rec 5 -"; for 3 with 1 removed, "1: 2 - rec - -". It also checks that the section record still reads with view type 2 and one member, and that entity 6 still maps back to FRONT_2 through YrlViewSetupViewnameGet.